Reading the design inputs writes the report while it parses, so nothing can find out which inputs are missing without also producing messages. A typed number whose unit box selects no item (a loaded file with MassUnits=99, for example) quietly becomes 0 and gets no "***" line, unlike an empty or overflowing field. I want the read to produce the parameters plus a per-input account of what was not given, with the report built from that account. Every not-given input, including a number with no valid unit, should get its message.

Today ReadAllInputs walks kDesignInputs and does everything in one pass. For each input it checks IsNumberText, calls ReadInput, which takes the report and the input's message and so probably writes the not-a-number line itself, and converts with InputToSI. If the result is not finite it pushes its own "*** " line and stores 0. Then it stores the field, stores half of it in the half field, and calls afterEach. Parsing and reporting are fused. The unit choice is never checked: InputToSI returns 0 for a choice outside a family's items (except Spring and Power, which return the value as typed), so a number with an undefined unit stores 0 and no line is written for it. DesignInputText also carries its own switch over every kind, a second copy of the kind-to-unit mapping that the unit families in the other file now own, so it can collapse to UnitText(InputUnitFamily(kind), ...).

I'm splitting the read from the report. A new ReadDesignInputs parses each control with NumberTextValue and converts. It marks an input undefined when the text is no number, when InputUnitDefined rejects its unit choice, or when the converted value is not finite, and it stores 0 in that case. It returns a record holding one undefined flag per input and the changed flag. It does not touch the report. ReadAllInputs becomes a thin wrapper: it reads, passes on changed, and pushes "*** " plus the message for each undefined input. I considered keeping the single loop and adding a third check inline, but then no caller could ask "what is missing" without a report vector. Folding all three causes into one flag also gives one message path instead of two.

Some edge cases need care. A text that is not a number must still give 0 whatever the unit box shows, so an empty temperature in "C" stays 0 K and never turns into 273 K. For that reason I convert only when the text parsed. 1e308 in "F" overflows and must count as not given. Spring is taken in N/m whatever the choice, so a choice of 99 stays defined there. Half fields must get 0 too when their input is undefined, which happens because the zero is set before both stores. RequiredEnginePower keeps no message of its own and falls back to 0 through value_or. One ordering shift needs checking: afterEach now runs after every input has been read rather than right after its own input. I should check whether any afterEach caller relies on later fields still holding old values.

Other code follows from this. ReadInput and IsNumberText may lose callers here, and I should check whether anything else still uses them. The analysis is moving to a record of outcomes in the same way, so this read fits that pattern.

Tests should pin down several things. A mass of 5 with unit choice 99 stores 0 and reports the mass message. An empty Celsius temperature stores 0 and is flagged. 1e308 °F is flagged and stores 0. A spring value with choice 99 is not flagged. A half field follows its input, including to 0. ReadDesignInputs flags the same inputs that ReadAllInputs reports, and changed is set exactly when a stored value differs.